Rendering a long text to a poster builds a list of tens of millions of render dots, and this work cannot be interrupted: a stop request from the user goes unnoticed while glyph dots are gathered and their positions clamped, so cancelling a render appears to hang. Building that list one dot at a time also copies it again and again as it grows, and it can end up holding far more memory than the dots need. Cancelling should take effect promptly during dot generation, and peak memory for large texts should stay close to what the dots actually require.

Today AppendGridDots walks the glyph column by column, row by row within each column, and pushes a record for every pixel whose channel byte is below the threshold. Nothing sizes the output vector first, so a long text's list is reallocated and copied at every doubling and can end with up to half again its needed capacity. That matters when the list is tens of millions of dots. The RenderDotList overload of FinishRecords clamps every dot with RecordFinish in a range-for, and neither function takes a stop token, so a cancelled render keeps running through both.

I will give both functions a `const std::stop_token&` parameter. In the header it defaults to empty, so the DotList callers that don't care still compile unchanged. Stopping throws Stopped through the shared CheckStop and CheckStopEvery helpers. In AppendGridDots I first count the dark pixels with the same `< threshold` test, stepping three bytes per pixel from the channel offset. Then I reserve `out.size() + dark` and fill as before. The counting pass costs one extra read of the glyph, which is cheap next to the copies it saves. I check the stop once per column, because a column is a short unit of work, and that keeps the check out of the inner loop. FinishRecords becomes an indexed loop that calls CheckStopEvery(i, stop). That looks at the token only every 65536th dot, so the clamp loop stays fast. The explicit template instantiations need the new signature too.

The callers in the render path should pass their token through. SortByRow is being reworked alongside this to take one as well. Tests should pin down that a stop requested beforehand makes both functions throw Stopped. For AppendGridDots, the first check runs at the first column, so a glyph with no columns would not throw. Tests should also check that output order and count are unchanged, and that after the call the capacity equals the size when the vector started empty.